Several window test files each carry their own copy of the same small helpers. One splits a memo's text into lines, one counts the lines that begin with a prefix, and each test connects through the connection dialog with the same several-line driver block. The copies are the same in every file, so any fix has to be made in each place and the copies can drift apart. The shared test header should offer these once, and the tests should use them, with no change in test behaviour.

Right now this test file defines its own Lines, which takes a QPlainTextEdit, splits its plain text on newlines and skips empty parts. It also defines its own Count, which tallies the lines whose start matches a prefix. The stall-window test file has the same pair word for word. Each connecting test also builds a wintest::DialogDriver whose callback calls wintest::fill and clicks cxButton1, then calls w.ConnectionClick(). That happens twice here and once in the stall test, where the source or destination is swapped for the link address.

I'll move the two memo helpers into the wintest header. Lines will take a const QPlainTextEdit*, which needs QPlainTextEdit to be included there. The prefix counter gets a more specific name, CountPrefixed, because the stall file already has a Count overload that takes a server address and a database, and a generic wintest::Count might clash with it. In each test file I keep the local Count name as a one-line forwarder and pull Lines in with a using declaration, so the bodies of the existing tests don't change.

For the dialog, a ConnectThroughDialog(w, src, sdb, dst, ddb) helper creates the driver inside its own scope and calls ConnectionClick before it returns. In the old code the driver lived until the end of the enclosing block, so I need to confirm DialogDriver only matters while the dialog is modal. Callers that pass chosen addresses keep working, because the helper takes them as plain arguments. The existing tests are the check: the same messages, counts and enabled-command assertions should still pass.